Faults in the injector can only hit the first matching request. That makes it impossible to test failures that happen mid-stream, such as page three of a paged listing failing after the first two pages succeed. A fault spec needs a way to say "serve the first N matching requests normally, then apply the fault". This lets tests exercise partial-progress and limit handling against realistic later-page errors.

Today `ParseFault` reads method, host, path, status, delay, count and the like from the JSON spec. `FaultInjector::Take` walks the fault list and returns the first fault whose method, host and path match. It then decrements `remaining` and erases the fault at zero. A matching fault therefore always fires on the very next matching request. I want an optional `skip` value in the spec, defaulting to 0 so existing specs behave as before. It gets stored on `Fault` next to `remaining`, and parsing rejects it when negative.

In `Take`, once a fault matches and `skip` is still positive, I decrement it and return nullopt. The request goes through normally and `remaining` is untouched. I return rather than continue on purpose. A skipped request should reach the real server and not fall through to some later fault, so each fault's skip counts its own matches. One consequence is that a skipping fault shadows later matching faults for those requests, which seems acceptable.

Tests should pin down several things:
- skip 0 behaves exactly as now;
- with skip 2 the third matching request gets the fault;
- non-matching requests do not consume skip;
- the count applies only after skipping ends;
- a negative skip fails parsing with "fault skip must not be negative".